The websocket client gives its owner no way to give up on a connection whose peer has gone silent. The client only acts when a message arrives, so a dead or stalled peer can hold the connection open indefinitely. There is a second problem: when we start a close against a peer that reads nothing, the close can hang for ever. Owners need a periodic chance to check the connection and close it, and a close we start must end the socket within a short, bounded time.

Today the callbacks are ready, msg and cleanup, so the owner only runs on a message arrival or at the end. A peer that sends nothing never gives the owner a chance to decide the connection is dead. In the implementation, the `deadline` timer is used for connecting. The close path already has a `CLOSE_HANDSHAKE_TIMEOUT` of 5 seconds, but a peer that reads nothing keeps our write in flight. The close queues behind that write, so it never completes. I plan to add an optional `tick_callback` to the callbacks struct, running every `ZINT_WEBSOCKET_CLIENT_TICK_MS` (250) while the connection is open. A false result closes the connection, the same as ready and msg. The tick is optional so that existing callers that zero-initialise the struct are unaffected. I am not adding an idle-timeout limit inside the client, because the owner knows what silence means for its protocol.

On the implementation side, a separate `ticker` timer on the strand starts after the read loop begins. It stops when the connection is finished or closing, and both `begin_close` and the teardown must cancel it. `begin_close` reuses `deadline` for `ZINT_WEBSOCKET_CLIENT_CLOSE_MS` (700) and fails the connection when it expires. The Beast timeout then derives from that same value, so the header and the implementation agree. Tests should check three things: ticks run while the connection is open and stop once a close starts; a false tick triggers a close and cleanup runs exactly once; and a close sent to a peer that never reads ends the socket in roughly 700 ms.